Loading a style file currently makes several separate reads: a fixed 8 KiB header sample, the Pa-series trailer, and then the names that lie beyond that sample. For a small file this means several reads where one would do, and the total read is tied to the 8 KiB sample and to where the names happen to fall. A file of up to 64 KiB should be read whole, in a single read. For a larger file, a load should read only its tables and names and never the styles' own bytes, so the amount read does not grow with style size and stays within 64 KiB. Style bytes should still be read on demand.

Today the loader always reads the first 8 KiB, because the header sample, the i-series header and the Pa-series directory lie there. It then reads the 328-byte Pa-series trailer and whatever names lie past the sample. The test pins exact byte counts built from those pieces, such as 8192 + 328 and 8192 + 47 * 11. For a file of a couple of KiB this is still several reads, and often more bytes than the file holds. The loader seems to treat every file as if it might be huge.

I want two regimes. A file of at most 64 KiB, with the bound inclusive, is read in one call, and its tables, names and probably its styles are parsed from that buffer. A larger file keeps the current approach of reading only its tables and names. That reading has to be bounded by 64 KiB, and it must not depend on style size, so a Pa file of 2,500-byte styles and one of 200,000-byte styles cost the same. I also need to check that on-demand style reads still go back to the file as it was loaded, and that the test's open-file counts still balance.

The exact counts in the test no longer make sense, so the test should assert properties. The bytesRead lambda subtracts the file size when the file is 64 KiB or smaller, so that a single whole read shows up as 0. Then pa(1000) and korgm(1000) must both give 0. pa(2500) must equal pa(200000). korgm(1400) and korgm(65535) must stay within 65536, along with every other case. I'm not certain whether pa(2500) and korgm(1400) fall under the 64 KiB bound once the builder adds its slots, so the assertions must hold either way. The failure message prints the four larger readings to make a regression readable. The header comment needs rewriting to describe the new contract.